Several sources no longer match the project's formatting rules. Includes are out of sorted order, and declarations are wrapped at a narrower width than they need. Each file should come out exactly as the formatter would leave it. Then later diffs carry only real changes, and a format check can be trusted.

In this header, `ExecutableFile.h` comes before `ExePositions.h`. Under a case-sensitive sort the uppercase P sorts before the lowercase c, so that order is wrong. The `ReadCamerasFromExe` declaration is split over two lines, but it fits on one at the width the formatter now uses. The same drift appears elsewhere: unsorted includes, `ReadRcrValues` and `CheckedRegion` wrapped early, and one-line `case` bodies.

I will let the formatter rewrite the files rather than fix them by hand. The include order depends on exact byte comparison, which is easy to get wrong by eye. Hand edits would also miss other spots. The declaration of `CheckedRegion` must stay in step with its definition, so both get reformatted together. Nothing about signatures, parameter order or behaviour should change. I still need to confirm the build is clean and a format dry run reports no remaining differences.